Seeking a movie stream should not open the movie again each time. One stream sought back and forth, even mid-stream, should give at each spot what playing from the start gives. A stream that stopped at damage should play up to it again when sought back before it.

Today the stream keeps the archive read, offset and size, and has an open() that builds a FilmSource and a private Decoders object. It also tracks lastTime_ of the last packet and waitForKey_, a key frame that pictures wait for after a seek. Keeping the means to reopen suggests that seeking probably tears everything down and reopens, which rereads the header at the movie's first byte. I would rather seek inside the open input. So I move the container, the decoders and the key-frame and packet-time bookkeeping behind one MovieDecoder that the stream owns. The stream keeps only skipUntil_, the damage and end state and the movie's size, length, rate and sound format.

FilmSource needs a seek that wraps av_seek_frame and clears its earlier read failure and IO error. Otherwise a stream that hit damage or a failed read would treat the reads after a seek back as failed too. Tests should check several things. Repeated seeks, including to the same spot, to 0 and backwards before draining, match a full playthrough picture for picture and sample for sample. The header is read only on opening. Seeking back before damage replays up to it and reports the same damagedAt. The thumbnail equals a picture about a third of the way in.